`verify` only prints text, so scripts and CI have to scrape prose to learn what failed. It should accept `--json` and emit a single JSON object instead. Fuzzing must keep holding the verifier to its real contract and not trip on outcomes the packager legitimately permits.

`VerifyPackage` takes the source, a name, the optional expected SHA-256, and out and err streams. The `Verify` subcommand passes `std::cout` and `std::cerr`. I am adding a boolean that selects JSON output. It is wired to a new `--json` switch, and the usage string for `verify` gains `[--json]`. Every caller of `VerifyPackage` has to pass the flag, including this fuzz harness. The harness should pass false, because its check matches on the text message "is not UTF-8" in the sink, and JSON output would probably render that differently.

The harness currently treats any nonzero status as a failure. The packager can legitimately produce packages that verify flags. The comment gives these as content a client cannot show (4), names extract refuses (8), and text that is not UTF-8. So I allow 0, 4 and 8, and allow 5 only when the sink contains "is not UTF-8". That keeps structure, rule and reference failures fatal, since 5 for any other reason still aborts. A test should pin down that a 5 without that message still fails the harness, and that text output is unchanged when the flag is false.